The overview's session loading accepts any file it is pointed at and builds a series from whatever bytes it holds, even when the file is not a data file at all. It should refuse such files with a one-line reason. Separately, the replay that sets hold, hold-start and BD-fall flags has its own copy of the playback feeder and meter rules. The CSV export, and the new details and summary outputs, need the same session figures, and those must agree with the overview. The figures should come from one shared source and feed the load notice, the CSV export and the other exports.

Right now LoadSeries reads the whole file into bytes and passes them straight to SeriesFromBytes. Nothing checks whether the bytes form a data file, so any file turns into some series, with a misleading notice or none. ReplaySession then runs its own simulation of playback. It keeps a three-reading history for the body-motion second difference against SessionPlayer::kBodyMotionThreshold. It models the sound position and the kCatchUpMs catch-up that skips records lagging behind. It runs BmHoldStep with SessionState's Bm_Hold_Time and BdPass for the BD COUNT checkpoints. That is a second copy of rules that live in the feeder and the meter.

I want the refusal and the replay to come from the same components the exports use. Those are ByteRecords/FileRecords in SessionRecords and SessionScanner/ScanSession in SessionScan. The export code is moving to a scan that yields a SessionSummary with readings, bdCount, leftoverBytes and the like. If the overview kept its private loop, the overview and the exported figures could drift apart. So in LoadSeries I wrap the bytes in a ByteRecords, rewind it, and read every record through next. If rewind fails, or the reader leaves an error, I return false with that text as the reason. This check runs before SeriesFromBytes, so the series is only built for a file that reads as a data file.

ReplaySession still sets TimeBack and LinkLoss itself, because those are per-record facts and no replay is needed for them. Held, HoldStart and BdFall now come from the scanner's onStep callback. Each FeederStep covers the records from first to last handed in one feeder call. When held is set, every record in that range gets Held. HoldStart and BdFall go on the last record of the step. A positive bdSteps also appends a bdFalls entry with the last record as an int32_t index. That matches the old code's use of the handed record. I feed every reading and stamp in order, call finish, and take bdCount and the whole summary from scan().summary. The scan does not know fileBytes and leftoverBytes, so I copy those over from the series. Dropping the private loop also lets me remove the includes for array, cstdlib, FrameDecoder, MeterMath, SessionPlayer and SessionState. Whether any of them is still used indirectly needs a quick compile check.

LoadNotice gains an overload that takes a SessionSummary, so the export path can report without building a series. The series overload just forwards s.summary. The empty test becomes readings == 0 instead of s.empty(). For a loaded series these should agree, as long as the summary counts readings the same way the series counts entries. I should confirm that, along with leftoverBytes being copied before the notice is asked for.

There are edge cases to think through. A file with only a cut-off fragment must still pass the record reader, or the "holds no whole reading" notice never appears. I need to check that ByteRecords treats leftover bytes as not an error. Stamps that go backwards must still be skipped the way the feeder skips them. Held flags must cover the whole range of a step, not just its last record.

The existing test's hand-made session, with fresh-start motion, the 200-count jump, the 1400-count fall counting 5 steps at record 32, the link loss and the 100 ms backward stamp, is the baseline. Tests should keep pinning that the replayed flags and bdCount are unchanged. They should also pin that a non-data file fails to load with the reader's message. Finally, the summary-based notice should match the series-based one for truncated and empty files.